The Python bindings' error messages have two gaps. When a record class is built with a bad UUID, the error uses only a generic "Invalid UUID" prefix, so the caller cannot tell which argument was wrong. Turning arbitrary Python values into generic JSON and back also lacks clear refusals: unsupported types, non-string dict keys, NaN or infinity, unprintable objects and nesting that runs too deep. Each of these cases should give a specific, readable Python error that says what was wrong.

The messages header now has a single kInvalidUuid prefix for failed UUID arguments. Record constructors take several UUIDs: resource_id, from_id, to_id, entity_id, subject_role_id, object_role_id and via_flow_id. A user passing a bad via_flow_id gets the same text as a bad from_id. I add one prefix constant per argument name, in the same "Invalid X UUID: " form. Then each constructor puts the argument's own prefix before the parser's description. I keep kInvalidUuid for callers that have no single named argument. The constructors still need to be switched to the named prefixes, which probably means touching each record binding.

For the generic JSON conversion (json_conversion.h) I want every refusal worded in one place. Most messages are fixed strings or simple prefixes, but these need the refused object's type: unsupported_json_type, json_key_not_text and unprintable. They take the type's __qualname__ and are defined in the messages source next to field_not_found, using join. unsupported_json_type lists what is accepted: None, bool, int, float, str, a sequence, a set, or a dict with str keys. unprintable stands in when an object's __repr__ itself fails, so the conversion does not raise a second error. kNonFiniteFloat covers NaN and infinity, which JSON cannot represent.

For recursion I add const char* suffixes, because CPython appends them to "maximum recursion depth exceeded" through its recursive-call guard, and that API wants a C string. Values handed to the core also have a fixed nesting bound that holds whatever the interpreter's limit is. kToJsonTooDeep spells out the full text so both failures read the same. Tests should check the exact text for each argument's UUID prefix, the type names in the three formatted messages, the NaN and infinity refusal, and that both depth paths produce the same wording.